The fuzz harnesses keep their scratch files in a temporary directory under the system temp path. The parsers under test replace files and sync them on every write, so each iteration hits the disk. The harness scratch area should be memory-backed when the machine offers that, so fuzzing runs at full speed.

Today `fuzz::root()` builds a single static `QTemporaryDir` from `QDir::tempPath()` plus the `suite-fuzz-XXXXXX` pattern. On many machines that path is on a real disk. The parsers write by replacing a file and syncing it, so every input the fuzzer feeds in pays for a flush to storage. That cost is probably what drags throughput down. I could set TMPDIR when launching, but that puts the burden on whoever runs the fuzzers. Choosing the location inside `root()` fixes it for every harness that uses this helper.

I'll use /dev/shm only when `QFileInfo` reports it writable, and otherwise fall back to `QDir::tempPath()`, so machines without it behave as before. That needs the `QFileInfo` include. The suffix pattern and the single static directory stay the same. A check should confirm that `root()` is valid and sits under /dev/shm when that directory is writable, and under the temp path when it is not.